Plugins built on this VST base class have no way to tell the host that their latency has changed after construction, for instance after a program or parameter change or a decision made while processing audio. Setting the initial delay directly does not notify the host, and calling the host from the audio thread is not acceptable. We need a way for an effect to report a new delay from any thread, the audio thread included, so that the host learns of it promptly and plugin delay compensation stays correct.

Today setInitialDelay only writes cEffect.initialDelay, and nothing ever sends audioMasterIOChanged, so a host that has already read the delay keeps using the stale value. An effect that finds its latency changed inside processReplacing cannot simply call the host there: the audio thread must not block or allocate, and hosts may not expect audioMasterIOChanged on that thread. So I'll split the work. The effect records the delay in an atomic, clamping negatives to 0, with -1 meaning nothing is pending, and that is all the audio thread does. Delivery happens at the next dispatcher call. I'll tell the host both before and after dispatch, so a delay set during the call itself, such as one set by a program change, goes out too. I'll skip this on effClose, since the effect is gone afterwards, and on effProcessEvents, which runs on the audio thread.

To recognise the audio thread, the process thunks and effProcessEvents store std::this_thread::get_id() in an atomic thread id. I'll static_assert that this atomic is lock-free. A friend helper class keeps these fields private. When a call arrives on that same thread, the pending value stays put, because nothing has been exchanged out yet. Tests should check four things: a delay equal to initialDelay sends nothing, a negative delay becomes 0, nothing is sent from the audio thread, and a change made inside a dispatcher call is reported before that call returns.